The check command compiles configs only in the old dialect. It cannot resolve game paths against a mod's addon folders. It only prints a config's diagnostics when the config fails, so the warnings of a config that passes are never seen. Under --json, a config failure shows up only as plain text lines. The check command should compile configs the way the game currently does, just as pack and rapify now do, and should still offer the old dialect. Users should be able to give include folders for game paths. Warnings should appear for passing configs, and under --json each diagnostic should be structured with file, line, column, severity, message and notes.

Right now the check command's action gathers file names, the thread count, verbose and json, and nothing else. CheckConfig always compiles in the classic way. When a config fails, its CompileDiagnostic text goes into the result, and the output loop writes that text to stderr only when the result failed and json is off. FileEntry turns a failed result with no findings into an errors array by splitting the diagnostics on newlines. That produces message strings, not structured entries.

I'm giving the options struct a ConfigCheckOptions member with --classic and -I/--include, matching the flags on pack and rapify. Before the workers start, I copy the json flag into it and pass it to SetConfigCheckOptions. Checkers run in parallel threads and are looked up by path, so a global that is set once before any checker runs is simpler than threading options through every checker signature. When json is set and the compiler has diagnostics, CheckConfig returns them as a JSON array string. In FileEntry I try Json::parse with exceptions disabled. If there are no findings and the parse gives an array, that array becomes the errors as-is. Otherwise it falls back to the existing line splitting. Text diagnostics never parse as an array, so script checkers and classic configs behave as before.

Because the current dialect also yields warnings for configs that pass, the stderr write moves out of the failed branch. Any non-empty diagnostics print whenever json is off, and the failed count is unchanged. Tests should pin down a passing config with a warning showing on stderr and in the JSON entry, a failing config's JSON errors carrying line and column objects, classic mode's output staying as before, and an include folder resolving a game path.